A file channel has no way to report the length of the open disk file, so callers cannot find how big a file is without reading it through. They need a length query that is exact past 4 GiB. It should fail cleanly for closed channels, streams, and platform errors.

The abstract FileService has calls for opening, file type, pointer moves, reads, writes, close and delete, but nothing that gives a file's size. I am adding a virtual for that and implementing it for each service. On Windows I use GetFileSizeEx rather than the older GetFileSize. The older call splits the result into a low DWORD and an out-parameter high part, and it is easy to lose everything above 4 GiB that way. GetFileSizeEx fills a LARGE_INTEGER, so the QuadPart comes through whole and fits a uint64. The call goes through CallPlatform, like SetFilePointer, so the error mode and last error are handled the same way. A failure goes through Failure and comes back as zero bytes with the error.

The POSIX service uses fstat, and the memory, faulty and scripted test services need overrides so they still compile. The header comment that lists the Windows calls used also needs updating. FileChannel::Length returns nothing and sets 52 for a closed channel and 54 for a stream. A platform error goes through Fail. A test should pin that a platform error 6 yields nothing and error number 51. Length also joins the rounding-mode check.